Private members are named inconsistently across the XAML element classes. Control, DependencyObject, FrameworkElement and the element collection all use a Hungarian-style "m_" prefix, while the wanted house style is a trailing underscore. The mismatch makes the code harder to read and review. The member names in these classes should follow the trailing-underscore convention, with no change in behaviour.

Control keeps two private members, m_templateRoot and m_templateApplied. ApplyTemplate uses the flag to run only once, then stores the loaded template root and adopts it as a child. GetTemplateChild searches the name scope under that root. ForEachLogicalChild visits the root after the base class's children, and the inline TemplateRoot accessor in the header returns it. I'm renaming the two members to templateRoot_ and templateApplied_ and updating every use. The logic stays exactly as it is: the once-only guard, the adoption, and the null checks before dereferencing the root.

The same rename runs through the other classes. DependencyObject's local_, style_, logicalParent_ and the rest change, as do FrameworkElement's resources_, implicitStyle_ and implicitStyleLooked_, and the collection's items_, owner_ and changed_. Doing all of them together means no file is left mixing both styles. FrameworkElement::FindResource reads another instance's resources_ directly, so that access has to be updated too.

Because these are private members, callers outside the classes should be unaffected. I still need to search the project for any leftover m_ references, for example in friend classes or tests. No new test is needed. The existing tests for template application, name lookup and logical-tree traversal should pass unchanged, and a clean build confirms that nothing was missed.